Attaching a callback action to a node's state takes the same three steps every time: make the action, set its callback, append it. Each module has grown its own helper for this. Callers should be able to do it in one call, so the copies can go.

Right now `makeAction(duration)` returns a bare Action, and the caller then calls `setCallback(callback, userData)` and passes the result to `NodeStateMachine::addAction(const Action&)`. Several files wrap that sequence in their own helper. The dialog code has `addEndless`, the standing-node code has `standingNode`, and the brush code has `giveEndlessAction`. The colours dialog and the game-screen controls spell it out inline. These copies all repeat the same make, set and append steps, so the duplication belongs in the action API itself.

I'll add an overload `makeAction(callback, userData, duration)` that builds on the existing `makeAction(duration)` and `setCallback`. I'll also add an `addAction(callback, userData, duration)` overload on `NodeStateMachine` that simply forwards. In the header, duration defaults to 0 (endless), and on `addAction` userData defaults to nullptr, so the common case becomes `addAction(fadeOut)`. The existing `addAction(const Action&)` stays, and the new overload inherits its early return when `editState < 0`. Callers such as `gameScreenControls` and `addColoursNode` switch to the new form, and the local helpers can then be deleted. A test should check that the new overload appends an action with the given callback, userData and duration (0 and -1), and that it does nothing when no state is being edited.